The tests for length-limited prefix code construction only try Fibonacci weights in ascending order, so a code-length routine that quietly depends on the input already being sorted would still pass them. I want cases that give the same deep-tree weights with the commonest symbol first and in a scrambled order, each still checked for completeness, the length limit and no code for unused symbols. The test for refused alphabets also needs a name that says plainly what it rejects.

Right now the table-driven test feeds deck::PrefixCodeLengths a few small hand-made cases plus Fibonacci(25) with a 15-bit limit and Fibonacci(19) with a 7-bit limit. For each one it checks that the code is complete, that it stays within the limit and that unused symbols get no code. Fibonacci weights are the classic way to push a plain Huffman tree past the limit, but Fibonacci returns them smallest first. Any limiting or tie-breaking step that assumes symbols come in weight order, or that keys off a symbol's index and not its sorted position, is never tested. I add small helpers, Reversed and Shuffled, that take the weights by value and return a reordered copy. I use them on the existing Fibonacci inputs instead of writing new tables. That way the only thing that changes is the order. The shuffle uses std::mt19937 with a fixed seed, 11, so the case is the same on every run, and it needs the random header. I reverse the 7-bit case because the tighter limit forces the most rebalancing. I shuffle the 15-bit one. No expected lengths are given, only the structural checks, since the exact lengths may depend on how ties break.

The refusal test still checks one symbol under a 15-bit limit and 65 symbols under a 7-bit limit. Its old name talked about what no code of that length can hold, which is vague, so I rename it RefusesAlphabetsTooLargeForTheLimit.